The program's icon is painted in the main window constructor, before the window first appears, so that work delays startup. The window corner, taskbar and tray should still show the icon. Painting it should stay off the path to the first visible window.

Right now the constructor calls setWindowIcon(programIcon()), so the picture is built at construction time. bindShell then copies windowIcon() into the tray icon, and the client paint hook draws the corner from trayIcon->icon(). Every consumer hangs off that early construction. I want a lazy accessor on MainWindow, picture(), backed by a QIcon member. It builds the icon from programIcon() the first time picture_ is null, then returns a reference to the cached copy. That way the corner paint hook gets it on first paint. The window icon and the tray are assigned in finishStart, after startup. I am caching on the object rather than calling programIcon() each time because the paint hook runs repeatedly.

The header needs QIcon included, and the source needs TrayIcon.h. The taskbar may show the picture a bit later than the window; that is acceptable. A null result from programIcon() would repeat the paint on every call, which is probably harmless. A test should check that the first paint shows the corner icon, that after finishStart windowIcon() and the tray icon are non-null, and that repeated calls return the same cached picture.